Every recalculation on the page waits for the full calculation report to be built before any results appear. The results table, the marks, the total and the stress diagram are needed at once, but the report is not, so each edit feels slower than it should. A refused calculation also goes through report building even though there is no report to show. The results should come back on their own, as fast as they can. The report, with its diagram, should follow once the results are on screen. A refused calculation should produce no report at all.

Right now `calculationView` takes the page's values plus the file name, creation time and program string. It runs `runHeadless`, collects the box notes and suspect-cell marks, and then always calls `calculationReport` on the run. It uses that report for two things: the `diagram` field, through `report.diagram`, and the `report` field. So the one call the page makes per edit pays for the whole report, and it does so even when the run is refused. What `calculationReport` does with a refused run probably isn't meaningful, and I should check that.

I'll split the work in two. `calculationView` keeps only what the results need and takes just the values. It builds the diagram straight from `stressDiagramModel(run.records)`, which is cheap. A second exported function, `reportView`, takes the values and the file metadata. It returns `{}` when `run.refused` is true, and otherwise returns both the report and its diagram. The page can call it after painting the results.

I'm choosing this over caching the run between the two calls. A cache would mean shared state inside the wasm module, and it would be hard to keep in step with the page's inputs. Running the headless calculation twice costs less than that complexity, and each call stays a pure function of its arguments.

The diagram in the results must still match the report's diagram. I need to confirm that `calculationReport` builds `report.diagram` from `stressDiagramModel` over the same records. If it does something more, the two could drift apart.

Other changes follow from this. The page's JavaScript has to stop passing file name, date and program to `calculationView`. It has to call `reportView` once results are shown, and it must cope with an empty object on refusal. It also has to make sure a late report doesn't overwrite a newer calculation's results. The binding list needs `reportView` added.

Tests should pin down four things. `calculationView` output no longer has a `report` key. Its `diagram` equals the one from `reportView` for the same inputs. `reportView` returns `{}` for refused inputs. And for accepted inputs, the report content is unchanged from what `calculationView` used to return.